The C++ sources and tests do not follow one consistent formatting style. Anonymous-namespace braces, one-line switch cases, long lines and include order vary from file to file. The code should be reformatted to a single style, with no change in behaviour, so that reviews and diffs stay readable.

In frmInsulin the anonymous namespace opens on the same line as its brace. In saveIfChanged, the Basal and Bolus cases of the switch over m_model.kind() each fit the assignment to m_profile and the break onto one line, while the Tablets case already spreads across several. Other files show the same mix: InsulinListModel::section returns from single-line cases, and the tests have over-long EXPECT_EQ calls, unindented access specifiers and a header order that differs from file to file. The fix is a mechanical pass that applies one rule set everywhere, rather than hand-editing only the worst spots. That means opening braces on their own line for namespaces, each case body on its own lines, wrapping long lines and sorted include groups.

Nothing semantic may move. The same entries still go to basalInsulins and bolusInsulins, the Tablets branch stays as it is, and break placement is kept, so no case falls through. The existing profile and UI tests should pass unchanged in meaning, since only their layout shifts. Reordering includes in the tests could expose a header that was missing a dependency, so I need a clean build to confirm it.